The test MPRIS player builds its D-Bus object on the main thread and only afterwards moves it to the shared "test players" thread that answers calls. Anything the object sets up while it is being built therefore starts out belonging to the main thread, even though every call it serves runs on the player thread. That split can cause cross-thread ownership trouble that surfaces as flaky tests. The player object should come into being on the thread that answers for it, so everything it holds belongs to that thread from the start, and the shared thread should still be stopped cleanly once the last player is gone.

Today playerThread() hands out a shared QThread that is made with the first player and ended, through quit and wait, when the last shared_ptr goes away. The TestMprisPlayer constructor does new PlayerObject(state_) on the calling thread and then calls moveToThread. moveToThread moves the object and its QObject children, but whatever the constructor touches that is not a child, or that remembers the thread it was made on, probably stays tied to the main thread. The simplest fix is to run the construction itself on the player thread.

To run work there I need a QObject that lives on that thread. The QThread object itself lives on the main thread, so it cannot serve. I will wrap the thread in a small struct, TestMprisPlayer::Thread, that holds the QThread and a plain context QObject moved onto it before start. The header only forward-declares the struct, so its QThread include can go. The constructor then posts a lambda to that context with platform::postTo from platform/HandOver.h, the same helper QtAudioInput is switching to. The lambda builds the PlayerObject and hands the pointer back through a std::promise, and the main thread blocks on the future. Capturing the promise by reference is fine because the constructor waits until the value is set. It cannot deadlock, because playerThread() starts the thread before returning it and the player thread never waits on the main thread.

The deleter has to clean up the context. It calls deleteLater on it before quit and wait, so the deletion is queued on the player thread rather than done from the main thread. I still need to confirm that a deferred delete posted just before quit is processed as the thread finishes and not leaked. A test should check two things. D-Bus calls against a freshly made player still go through and are recorded in the state's calls. Making and ending several players in sequence, including the case where the last one ends and a new one starts a fresh thread, finishes without hanging.